When hosting fails because the port is in use or cannot be opened, the network menu shows a hard-coded English alert. This message should come from the language table like the game's other text, so it can be translated. The test should check the localized form.

Right now NetworkMenu::Select builds the failure alert by splicing the port into fixed English sentences, one for kPortInUse and one for every other failure. The port is the number when it is positive. When it is not, and LASTPORT is not empty, it is the raw LASTPORT text in quotes. I want to choose between two language keys, LANG_NETWORK_HOST_PORT_IN_USE and LANG_NETWORK_HOST_PORT_NOT_OPENED. The menu gets the text from settings().Text, converts it from UTF-16 to UTF-8 and appends a space and the port. The sentence can't wrap around the port any more, so the alert's wording changes. The port-formatting rule stays as it is.

The test in NetScreensTest has to stop expecting the old sentences. The test setup probably renders text as "T" followed by the key's numeric id, so I build the expected prefixes from LANG for each key. The three cases are the in-use case on 27961, the not-opened case on 80, and the not-opened case on the bad input "abc". The last one must still show the quoted raw text. That pins down both which key is picked and how the port is formatted.